Activity windows do not behave like the main window in two ways. Help is a drop-down menu with no items, when a click should open the window's own help topic. Toolbar buttons also stay live for windows the program does not have, when they should be disabled.

Right now the constructor builds mH with menuBar()->addMenu("&Help"). That gives an empty QMenu, so clicking Help does nothing useful. I will add it as a plain menu-bar action wired to ShowHelpTopic, which means mH becomes a QAction in the header. The header comment already says the Options menu doubles as the right-click menu. The window's default context menu, though, could still offer a toolbar menu of its own, so I set Qt::NoContextMenu on it. I still need to check that the OptionsPopup attachment on the window and on centralWidget works under that policy.

In SetUpToolbars, only ownButton and constants_.disabledButtons get disabled today. I will first disable every button from 2 through 17 that services_.windows.has() does not report, then apply the existing rules. Buttons outside that range, such as 1 and 20, are left alone. The test pins down that 2 (own) and an unregistered 4 are off while 3, 1 and 20 stay on.